PCBoard user files can hold up to 65535 records, but the door reads a caller's record number above 32767 from PCBOARD.SYS as a negative number. That caller's record in the user file is then not read or written back properly. Record numbers across the full 1..65535 range should work, for DOOR32.SYS as well.

Today `DoorSession::UserRecordNumber` is an `Int16`. The PCBOARD.SYS reader fills it from bytes 23-24 as a signed word, so a value with the top bit set, such as 32768 or 65535, arrives negative. Anything that uses it to find the caller's 400-byte record in the users file then goes wrong. The DOOR32.SYS line 5 reader also stores into the same 16-bit field. I could keep the `Int16` and reinterpret it as unsigned wherever it is used. That spreads a cast across every consumer and still keeps DOOR32.SYS from carrying larger numbers. Widening the field to `Int32` holds the whole range in one place, and I'll note 1..65535 beside it.

The readers must follow the wider field. PCBOARD.SYS needs an unsigned 16-bit decode into the long field. DOOR32.SYS line 5 should use `Long`. The DOOR32 test keeps `UserRecordNumber` in an `Int16` member-pointer table, so it has to be checked on its own. I'm also adding `CarrierDropped` to the session so it can record that the caller hung up. Where `CarrierLost` sets it, and who reads it, still needs a look. A PCBoard test should use records 32768, 40000 and 65535. It should check that the caller's record is read, written back at (record-1)*400, that the next record and the file size stay unchanged, and that PCBOARD.SYS bytes 23-24 are left as they were.